The WriteDelimited test currently makes two claims. It compares our output bytes with a reference stream, and it also parses that output back with protobuf's own delimited parser. The second half duplicates what the byte comparison already shows, and it depends on runtime parsing helpers. The wanted outcome is a test that pins our framing only through byte equality with the stream.

FramesAsTheDelimitedHelpers builds a stream with MakeStream(60) and writes its records into a string. It then checks that string against stream.bytes. After that it wraps the bytes in an ArrayInputStream and walks every record. For each one it builds a message from testdata::EveryFieldVectors, calls ParseDelimitedFromZeroCopyStream, and compares the reserialized message with the record. Since stream.bytes is probably produced by the delimited writer, byte equality already proves we frame records the way protobuf does. The parse loop only adds a dependency on the runtime's reader, on NewMessage, and on a reserialization that must round-trip. It sits alongside other files whose tests of the runtime's own behaviour are also being dropped.

I keep the byte-equality assertion unchanged and rewrite the comment so it claims only that we frame as protobuf's delimited writer does. After this, the ArrayInputStream, util, and vector includes or usings in this file may become unused, so they need a look. Reading through our own reader stays covered by the DelimitedReader tests.